The data grid shows the header of its colours column as a fixed English "Colors". The chart's other captions come from its own text table, so they can be translated. This one can't, and it stays English in a localised editor. It should come from the chart's texts like its neighbours.

In TChartGrid::CellText, the names row already draws its headers from cb::chart::PlotText. The labels column uses txtText and series columns use list or series names. Only the ColorsColumn branch returns the literal "Colors". The cause is a single hardcoded string. Across the editors, other literals such as "Point", "Stack", "(none)" and "Custom" are moving to PlotText entries at the same time. The colours header should follow them so every caption has one source of text.

There is already a TPlotText entry for style colours, txtStyleColors. I reuse it rather than adding a grid-specific key, so a translator sets the word once. The grid works with std::string, so I call PlotText directly and do not wrap it the way the Qt editors do. The matrix branch comes first and is unaffected. A test should check that the colours column header equals PlotText(txtStyleColors) and that the labels header still reads txtText.